Bars with many beats make the editor far too tall. The pattern grid puts beats two to a row, so a sixteen-beat bar stacks eight full-height rows. Long bars should fit in about the height a six-beat bar takes, with smaller beat cells laid out more per row.

Today patternGridRows in the editor layout uses one column for a single beat and two from two beats up, and requiredEditorHeight adds patternRowHeight (140) per row to expandedEditorBaseHeight. Height therefore grows linearly with beat count, and sixteen beats means eight rows. I want bars of more than six beats drawn in compact cells, four to a row, each row 96 high. That keeps sixteen beats (four rows) no taller than six (three full rows). The column rule belongs with the pattern editor's grid geometry, not in the editor layout header. So I move patternGridRows there, next to patternGridColumns and patternUsesCompactCells, and keep a single definition.

Here the editor layout only needs compactPatternRowHeight next to patternRowHeight. requiredEditorHeight then picks the row height based on patternUsesCompactCells. Any caller that used the old declaration has to include the pattern editor layout header instead, and that still needs a look. Tests should pin the heights for beat counts of 0, 1, 2, 6, 7 and 16. They should also pin the boundary at six beats, and confirm that the sixteen-beat height does not exceed the six-beat height.